Starting a new game and entering the editor from the start screen each repeat the same teardown: stop all sounds, switch off elapsed-time frame timing, remove the start-screen lamp and clear the physics world. Both also repeat the same block that points the camera at the board. The two copies can drift apart, so a fix made to one path would silently miss the other. I want this cleanup, with each path behaving exactly as it does today. Leaving the start screen and framing the board should each be defined once and shared by both entry points.

Today `RODAGame::StartNewGame` and `RODAGame::EnterEditor` both open with the same guard on `m_pGame`, `m_pLevel` and `m_pLab`. They then tear down the start screen with identical code. If `m_pSoundHandler` exists they call `StopAll(0)` on it, then set `m_bUseElapsedTime` to 0. If `m_pStartScreenLamp` exists they call `Remove()` on it, and then they call `ClearPhysicsWorld()`. Later each function takes the camera from `m_pGame->m_pCamera`. If it is non-null they set the eye to `kBoardEye` and the target to `kBoardTarget`, then call `Apply` with the render device. None of this is wrong today. The risk is that it is duplicated, so a change to one path, such as another thing to stop or a different camera pose, would probably be missed in the other.

I plan to add two free helpers next to the existing ones such as `HalfTurnButtonBoard` and `IsCareerLab`. One does the start-screen teardown on a `RODAGame&`. The other frames the board on a `CGame*`. I considered making them member functions, but the file already uses free helpers that take the game by reference, so I follow that style and leave the class declaration alone. The camera helper only needs the engine object, so passing `m_pGame` keeps its dependency narrow. It also means the helper could frame the board from any other spot that holds a `CGame`.

Order and guards matter. The teardown keeps the same sequence: sounds, timing flag, lamp, physics clear. It still runs after the early return on missing `m_pGame`, `m_pLevel` or `m_pLab`. That means the helper can dereference `game.m_pGame` without its own null check, but only because both callers check first. Any future caller must keep that guard. The camera helper keeps its null check on the camera. In both functions the camera call stays at the same position among the other steps. In `StartNewGame` it comes after `HideNode(m_pMOContextMenu)` and before the score reset. In `EnterEditor` it comes after `SelectElementBar(0)` and before `DeleteAllEmitters()`. I'm not changing the `m_pStartScreenLamp` pointer itself after `Remove()`. It was not reset before, and whether it should be is a separate question that still needs a look.

Nothing outside this file should need to change, because both helpers have internal use only and the public methods keep their signatures. A test should cover both entry points. After `StartNewGame` and after `EnterEditor`, sounds should be stopped and `m_bUseElapsedTime` should be zero. The lamp's `Remove` should have been called when a lamp exists, and the physics world should be empty. The camera should sit at `kBoardEye` looking at `kBoardTarget`. A run with no camera and no sound handler should still complete without crashing.